The small-disk test of the install script, which checks that a full disk never leaves a half-copied agent in place, carries its own path-joining lambda and a one-off helper that gathers leftover paths into one string. The test folder type already joins paths, and the desktop-entry tests have a similar single-use environment helper. This duplicates existing tools and makes one failure message vague: after the failed copy, it does not say which path was left behind. I want these tests simpler, and I want every leftover-path failure to name the exact path that remains.

Today `smallDisk` takes the temporary root as a plain string and defines a lambda `at` that glues `root + "/" + name`. Every path in the test goes through it: the apps folder with the hostile name, the staging cache, and the `started` marker that `makeBundle` and `swap` use. Separately, a free function `leftovers` walks a list of paths, checks `fs::exists(fs::symlink_status(path))` on each, and returns the survivors as one space-separated string. The first use turns that string into a "leftovers:" message. The second, after the failed copy, only checks that the string is empty and prints a fixed text, so a failure there never says which of `app + ".previous"` or `staging` is still present.

The folder type already joins paths with `/`: the desktop fixture builds `config` and `data` as `temp / "config"` and assigns the result to a `std::string`. So I can pass the `TempFolder` itself into `smallDisk` and write `root / "started"` and `root / "cache's/Tavrelin/updates"` directly. That removes the `at` lambda and joins onto the root with the same idiom the desktop fixture uses. The test body then calls `EXPECT_EXIT(smallDisk(dir), ...)` rather than `dir.path()`. The folder lives in the test's frame, and the death-test child only uses it while running, so passing it by const reference should be fine. I should confirm that the `/` result converts cleanly where `makeBundle` and `swap` take strings. It probably returns a string already.

For the leftovers, I will drop the helper and write a short loop at each site. The loop calls `check` once per path, with a message that ends in the path itself: "left behind: " for the successful swap, and "left behind after the failed copy: " for the failed one. Each lingering path then becomes its own reported failure and counts in `failures`. This is simpler than keeping the helper and threading the joined string into the second message, because the helper's only job was building a string that one site ignored. I will keep `fs::symlink_status` rather than `fs::exists(path)` so that a dangling symlink left in one of those places still counts as left behind. The braced list is all `std::string`, so it deduces one element type, and the temporaries live for the whole loop.

The hostile folder name, with quotes, `$HOME`, backticks and a backslash, has to reach the script exactly as before. Joining through the folder's `/` should not escape or normalise anything, but I want to check that, because this test exists to catch shell misreadings of such names.

In the other test file, `Desktop::environment()` is used in only one place, the `xdg-open` branch, where it is copied and then gets `DISPLAY` added. I will remove the member and build that `Environment` in place as a const value holding `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `DISPLAY=":55"`. That is clearer than calling a helper and mutating its result. The comment about the display being only looked at moves to sit above that construction. Nothing else should call `environment()`, but I will search for other users before removing it.

The behaviour under test does not change: the disk sizes, bundle sizes, the `moved` variable and the expected outputs of `swap` all stay as they are. The test still needs root and `unshare`, and it still skips without them. What it must keep pinning down is that the oversized bundle is refused, that the fitting one swaps in with mode 0755, that an unfreeable previous place reopens the running agent, and that a failed cross-filesystem copy restores the old bundle and leaves none of the named paths behind, now reported one path at a time.